The host field log line currently writes a field's Data exactly as it is. That includes non-display fields, so passwords the operator types end up in the message log in clear text. Those contents should be masked with one character per byte. A profile setting, UnmaskedDumps=1, should allow showing them when someone explicitly asks for it.

FormatHostFieldLog builds the "Col:… - Data:" line from the header and then appends field.Data unchanged, whatever the attribute says. A non-display field has both bits of 0x0C set in Attr. The test must be exactly (Attr & 0x0C) == 0x0C: 0x08 alone (intensified) is still displayed and must stay readable. The low bit (modified, as in 0x0D) must not change the result, because a modified password field is exactly what the operator typed.

I keep the line's length and shape the same and append field.Data.size() copies of uTLogg::kMaskChar. The length stays visible that way, and the masking matches the dumps, which now take a secret span. I ask LogMasksSecrets() rather than reading gUnmaskedDumps directly, so there is one switch for the field lines and the dumps. This file needs uTLogg.h for the mask character. Tests should pin down these cases: 0x0C gives "******", 0x0D is masked, 0x08 shows "S3CRET", and 0x0C with gUnmaskedDumps set shows the data. The flag must be reset afterwards.